The form-level tests for the main chart have grown heavy. Each one generates a data file and loads it through the whole window, and several repeat checks that the rule-level tests already make on the model set-up, swatches and series. The marker test goes further and samples pixel colours from a rendered picture, which ties it to drawing details. I want the main chart suite trimmed so that it keeps only the cases the form alone can show, such as same-named channels and click-to-cursor. The aim is a suite that runs faster, breaks less often, and still fails when real behaviour regresses.

Today the main chart file holds four form tests. ModelSetupListsSwatchesAndCurves generates a model 3 file with 20 channels, 300 records and 2 power failures. It checks that lv8 has 16 rows and lv2 has 4, that exactly the first 20 swatches are visible, and that there are 20 curve series with three segments each, coloured from ChannelColor and never in the background colour. MarkerLinesFollowTheOneChannelRule unchecks two of three channels and adds a flag at record 50. It counts red pixels within one pixel of the flag's x position at the plot centre, clears the flag, adds another, and then checks that showing a second channel disables btnAddFlag and empties flagLines.

The problem is cost and brittleness more than missing coverage. The model set-up test says in its own comment that names and texts are checked on the rules. What it adds at form level is mostly counts that follow from the same rule functions, each paid for with a full generate-and-load. The marker test's pixel sampling depends on line width, antialiasing and axis rounding. A rendering change could fail it even when the marker logic is right.

I could keep both and loosen them, for example by dropping the pixel count from the marker test. I would rather remove the two tests whole. That leaves SameNamesStayApartInListsLegendAndCurves and ClickPlacesCursorAndFillsValuePanel, which only the real form can exercise. I am not sure the one-channel rule for flags is pinned anywhere else. I need to look for a rule-level check of it before I treat the marker test as redundant, and I should not assume one exists. The companion test files get the same pruning. Zoom handling in SetupAxes, some colour backgrounds, the empty-window FillSeries case, ApplyModelSetup, device text, the decimation picture test, the layout hook and the Alt+L shortcut test all go, so the trimming stays consistent across the suite.

After the removals I must check the helpers in this file's anonymous namespace. ClickAtTime is still called by the click test. SetChecked may now be unused, or it may still serve the same-names test, and an unused static function would raise a warning. Includes such as QImage or cmath may only have served the marker test. GetPubParam is still used by the click test.

No new test is needed, since this is a reduction. What the remaining suite must pin down is unchanged: same-named channels stay apart in the lists, legend and curves, and a click places the cursor and fills the value panel. A clean build of the test target with no new warnings, and those two tests passing, is the check I want.